The source formatting has drifted from a single style. Some lines run past the width the rest of the project keeps to. Short function bodies sit on one line in some files and not in others. Namespace-closing comments are spaced unevenly, and some include blocks are out of order. I want the fuzz harness and its neighbouring files brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the helper `Text` has its whole body on one line. The braced table in `FuzzEntries` is column-aligned in a way that no longer matches the others. The static `QCoreApplication` initialiser in `PrepareFuzzing` is one long line. Elsewhere the same drift shows up in other forms. One-line bodies such as `CheckImageFileName`, `RegisteredCommands` and `StartsWith` are written inline. Namespace-closing comments carry two spaces before the `//`. The `spectral/file_io.h` include sits ahead of the `app/` headers instead of in sorted order. Some test loops are split across two lines where they would fit on one.

I will run the project's formatter across the affected files rather than fix spots by hand. Hand edits would drift again, and a tool pass makes the result reproducible. Every edit has to stay whitespace-only, apart from the include reordering. Reordering includes is only harmless if each header is self-contained, so I still build everything afterwards to confirm. No new test is needed. The existing unit tests and the fuzz entries should pass unchanged. A formatting check in the build would keep the style from slipping again.